When a file handler raises an engine error, the only context it carries is the table name (the file name's stem) and the OS error code. The database, meaning the directory the table lives in, is missing, so callers can't tell which directory a failing table belongs to. Errors should also carry the database. By default it should be the file's directory with its trailing separator, or empty if the name has none. Users should be able to override it, and setting it back to empty should restore the default.

Right now RaiseError builds an EngineErrorContext with only .table = FTableName and .os_code. The error type apparently already has a database slot (the test will read ContextDatabase), so the handler just never fills it. I'll mirror the existing table-name pattern. An FDatabaseName/FDatabaseNameSet pair gets derived from the normalized file name in SetFileName unless it was set explicitly. A setter treats an empty string as "go back to the derived value", the same way SetTableName does. Deriving from the normalized name matters because the directory split relies on rfind('/'). Like StemOf, that is a plain byte search, and per the existing comment it is fine in CP932 because '/' is never a trail byte. DirectoryOf keeps the trailing slash ("dir/ChkTBL.DAT" gives "dir/") and returns empty when there is no slash. Neither helper touches members, so I'll make both static and drop StemOf's const.

The header needs the new members, accessors, and updated doc comments. RaiseError gets .database added between .table and .os_code, in declaration order for designated initializers. Tests should check that "/d/…" yields "/d/", that a bare "MEM.DAT" yields "", and that an open failure in a temp directory reports ContextDatabase equal to that directory. That last check probably relies on the test helper's dir() including the trailing separator, which I still need to check.